Reading a size-capped regular file and writing a whole buffer to a descriptor are each hand-written in several places: the property-list reader, the trash-info name lookup, the syslog/stderr logger and a file-writing helper. Property-list reads also report through their own result type. I want one shared implementation so all of these behave the same.

Today `ReadPlistBytes` reports through `PlistFileRead` (Missing, Read, NotAFile, TooLarge, Unreadable) and comes from a plist-specific header. `TrashInfoNaming::KnownName` stats the path, rejects anything that is not a regular file so a pipe cannot stall it, then reads at most 64 KiB through an `ifstream` and keeps whatever start it got. The logger and a file-writing helper each carry their own write loop that retries on EINTR and stops on a zero or failed write. I'll move both jobs into a base file-I/O module: a regular-file reader with a byte cap, an option to keep the leading bytes when the file is larger, and a write-everything helper.

`ReadPlistBytes` stays as a thin wrapper that applies `kPlistMaxFileBytes`, so plist callers don't repeat the limit. It moves into this header and returns the shared result type. The preferences reader then maps the new enumerators one for one, the plist reader compares against the shared Read, and both drop the old include. Trash info must accept TooLarge along with Read to keep its truncated-start behaviour. Tests should pin down each result (missing, directory or FIFO, oversized with and without keeping the start) and that a short or interrupted write is resumed.